Several benchmark files each carry their own copy of the same baseline measurements: a memchr pass that counts 0xFF bytes over a buffer, and a whole-file read. The copies can drift apart, so the baselines that other timings are compared against may not measure the same thing. Every benchmark should share a single definition of each baseline.

In this benchmark file, a local memchrPass helper loops over the buffer with std::memchr looking for 0xFF. It counts the hits, passes the count to DoNotOptimize, and sets bytes processed to iterations times the buffer size. BM_MemchrPass20MB and BM_MemchrPassLimitScene both call it. Another benchmark file has the same loop inlined in BM_MemchrPass, and two GUI benchmark files each define an identical BM_ReadWholeFile body. Whenever a baseline is tuned in one place, the others fall behind.

I'm moving both baselines into a shared header, baselines.h, under a baseline namespace: memchrPass taking the state and a byte vector, and readWholeFilePass taking the state and a path. Each benchmark then just passes its own data. Leaving the functions as file-local copies is the option I'm rejecting, because the copies are exactly what causes the drift. The shared versions need to keep the behaviour I can read today: the same 0xFF search and the same bytes-processed accounting. For the read baseline, that means clearing the buffer each iteration and reporting bytes from its final size. The new header and its definition still have to be added to every benchmark target's build. A useful check is that the reported throughput for these benchmarks does not change.